The framework's settings code can read a user or machine string setting, but start-up needs more from it. Nothing reads the ten named debug flags from the user settings. Nothing holds the four registry paths under which registry settings live.

Each debug flag should follow its user setting. A value that parses as true sets the flag. A false or unparsable value clears it. An empty or missing value leaves the flag alone. The flags are read in a fixed order. The registry paths should be settable and readable from any thread. Reading one before the framework is ready, or with a bad index, should be reported as an internal error.

Today ReadStringValue does its own registry work. It opens the settings key with RegOpenKeyExW, queries the value once for its type and size, and accepts only REG_SZ or REG_EXPAND_SZ of at least one wide character. It then queries again into a CUnicodeString buffer and relies on FromBuffer to stop at the first NUL or at the room it asked for. This repeats what a shared registry key wrapper should do, so I want to switch it to CRegistryKey: open in read mode with the default view and take GetStringValue with an empty default. Before relying on that, I still need to confirm three things in CRegistryKey. Does it reject non-string types? Does it cope with data that does not end in a NUL? Does REGISTRY_VIEW_DEFAULT behave like the plain open used now? If any of these differ, user and machine settings would change quietly.

The real need comes from the framework's counted start-up. Its first step reads the debug flags, and a later step initializes the registry paths. The settings file is the natural owner of both, but it has nowhere to keep either. The only state it keeps now is the framework state, guarded by LOCK_FRAMEWORK_STATE.

For the flags I prefer a small table of name and bit pairs, walked in order, over ten hand-written calls. The order is then written down in one place, and adding a flag is a single line. ReadDebugFlag reads the user setting by name and returns early when the text is empty. Otherwise it parses the text as a bool and applies the bit to the current flags: set only when parsing succeeds and the value is true, cleared in every other case. An unparsable value clearing the bit is the rule the header comment states, so I will write it there. The function reads the flags with GetDebugFlags and writes them back with SetDebugFlags; I still need to check how those two behave.

The registry paths become an array of REGISTRY_PATH_COUNT strings, declared with the framework's static order so they exist before start-up uses them, and guarded by LOCK_REGISTRY_PATH. GetRegistryPath first checks that the framework state is FRAMEWORK_READY and that the index is in range, both through ZO_CHECK, and returns an empty string on failure. It reads the state through GetFrameworkState, which takes and releases its own lock, before it takes the path lock. That way the two locks are never held together, and I do not have to reason about lock order between them. SetRegistryPath rejects a null path or a bad index. It copies the path into a CUnicodeString before locking, so the allocation happens outside the lock. It does not check the framework state, because start-up has to set the paths before the framework is ready.

The header needs declarations for both flag functions, the count enum and the two path functions, with comments stating the flag rules and the ready requirement. The file also has to include the registry key header. InitializeRegistryPaths elsewhere will presumably call SetRegistryPath for each root kind; I still need to check that.

Tests should cover each flag case: true sets, false clears, garbage clears, and empty leaves the previous value. They should show that all ten names map to the right bits. For the paths, a tight test sets and reads back every index, and confirms that a read before ready, an index of -1 or 4, and a null path each produce the recorded internal error and an empty or unchanged result. String reads should still return an empty string for a missing key or a non-string value.